The work-area queries (the desktop's work area, the work area of the monitor holding a given window, and the largest work area across all monitors) are defined in the window-management source file. They belong with the screen-fitting code that already provides workAreaNear and keptWithin. Scattering monitor geometry across two places makes it harder to find and maintain, and ties the window code to details it does not need. I want these queries to live with the rest of the screen-fitting logic, with exactly the same results for callers as today.

In this file, a second anonymous namespace after windowHandle holds several pieces. unitsRect converts a RECT to a ScreenRect in screen units. widerWorkArea is an EnumDisplayMonitors callback that keeps the monitor work rectangle with the strictly larger area. innerUnitsOf is a window-sizing helper. After the namespace come desktopWorkArea, workAreaOf and largestWorkArea. Only innerUnitsOf is really window logic, since it measures the frame with outerSizeAt. The rest is monitor geometry built on workAreaNear, which already lives in the screen-fitting code.

I plan to move unitsRect, widerWorkArea and the three public queries into the screen-fitting source. innerUnitsOf stays here and moves into the first anonymous namespace, beside outerSizeFor, so the second namespace goes away. I considered leaving the queries here and having the screen-fitting code call into them, but that keeps the split the wrong way around.

The one real dependency is workAreaOf's use of handleOf, which is internal to this file and cannot be reached from elsewhere. In its new home it uses the public windowHandle and casts the result to HWND. That requires the screen-fitting source to include the window header. windowHandle returns nullptr when there is no record, so the null check keeps working. I still need to confirm that handleOf returns the same handle as record->handle for a registered window.

The fallbacks must not change. workAreaOf returns desktopWorkArea when there is no handle or GetWindowRect fails. largestWorkArea returns desktopWorkArea when enumeration fails or the found rectangle is empty. Because the comparison is strictly greater, the first monitor wins a tie. The public declarations probably need to move to the screen-fitting header, and callers may need an include updated; that still needs a look. A test should pin down three things: workAreaOf for an unknown id equals desktopWorkArea, workAreaOf for a registered window matches its monitor's work area, and largestWorkArea returns the largest work area in units.